When the article table setting is empty, the program options fall back to "Artikel1.dbf" in the data folder. The article dialog uses a different default name for the same empty setting. On a case-sensitive file system, these two names point to two separate files, and the options therefore point at a different, empty table. Both places should resolve to the same default table.

ReadProgramOptions fills an empty StammdatenDatei setting with a hard-coded dataFolder / "Artikel1.dbf". The article dialog works out its default through ArticleTableFromSettings, which gives "ARTIKEL1.DBF", and per the header comment "ARTIKEL.DBF" when "Stammdaten" = 2. On Windows those names reach the same file. Where case matters they do not, so the options dialog would save, and on initialisation re-create, a table that the article dialog never opens. I could just change the literal to uppercase, but that would still ignore the "Stammdaten" variant and would drift again if the dialog's rule changes. Asking ArticleTableFromSettings(profile).fileName keeps a single source for the name. The address default is left as it is.

The header comment on ReadProgramOptions needs to say this. The existing test should expect dir / "ARTIKEL1.DBF" for an empty profile and should check that no file of that name is created without initialisation. A test with "Stammdaten" = 2 expecting "ARTIKEL.DBF" is probably worth adding too.